The PIT-28S benchmarks are out of step with the PIT-28 ones. The PIT-28S load-and-verify benchmark calls the shared XML helper without the database fixture that the PIT-28 benchmark passes, so it probably does not match the helper's current signature and cannot run. The two compute benchmarks are also copies of one another, differing only in the return type, the typed boxes and the result box read. Both forms should be measured the same way, with the same benchmark names and units, so their timings can be compared and the suite builds and runs.

Right now BM_Pit28_26_Oblicz and BM_Pit28S_26_Oblicz each build a model, call Oblicz once, type in the boxes from their own list with Currency::fromRaw(Wartosc(n)), and then time Oblicz in a loop while keeping GetKwota on one box alive. PIT-28 reads box 231 and PIT-28S reads box 170. Nothing else differs. The PIT-28S load benchmark is the odd one out: it calls WczytajWeryfikujXml<TPit28S_26>(state, kPit28S), while the PIT-28 one calls it with fixture in between. The helper probably takes that fixture accessor now, so the PIT-28S call is stale.

I will pull the compute body into one function template over the model type. It takes the typed-box list as a std::span<const int> and the result box as an int, and each BM_ function becomes a one-line call. A template fits better than a shared base or a macro: the two models only need SetKwota, GetKwota and Oblicz, and a span lets the existing box lists pass in unchanged. I still need to check that kPit28Wpisane and kPit28SWpisane convert to a span of const int and that <span> is reachable in this file. I must keep the first Oblicz call before the boxes are typed, because the timed loop should measure a recompute on a model that is already set up. For the load benchmark, the fix is to pass fixture just as PIT-28 does. I'll also reorder so the two compute benchmarks sit together and the two load benchmarks sit together.

The registered names, BM_Pit28_26_Oblicz, BM_Pit28S_26_Oblicz and both WczytajWeryfikujXml entries, and their units stay as they are, so earlier results still line up. To check the result, I want the benchmark binary to build and all four benchmarks to run. The PIT-28S load benchmark in particular should get through the fixture without failing.